When a disc is ripped as a single image, the CUETools database repair is never offered. Tracks the drive read inexactly stay unrepaired even when recovery data could fix them, while ripping track by track does get the repair. Image rips should be repaired too. The image file should be written again whole, once, with its cue sheet and image tags. Every track in it should be reported as done with the outcome of that rewrite. The exception is an image that holds the audio before track 1, which the database does not cover.

At present RepairWanted in the verification refuses whenever FImage is non-empty, so an image batch never reaches Repair. Finish in the batch also assumes per-track files. For every track in TracksToRewrite it queues a rewrite fix of that track. StartRewrite then names the file with FileOf and tags it with SetTrackTags. RewriteDone reports Done only for FTrack. If I simply let RepairWanted pass for images, each damaged track would overwrite the image file with one track's audio, tagged as a single track.

So in Finish, when FOptions.Image is set, I queue only one rewrite fix, keyed to FTracks.front(), however many tracks need it. Reads-again stay per track. In StartRewrite the image branch uses ImageFile and SetImageTags with the verification's ImageSheet and ImageSectors. Pre-emphasis must hold for the whole file, so I start from the first track's flag and AND in every track's. RewriteDone tells Done for every track in FTracks, so each row in the interface finishes.

The verification side has to change as well. StartRewrite, for an image, re-segments the checksum tap as it was when the disc was read. For that I pull the segmenting out of StartImage into a helper. It also feeds the repaired input the summed bytes of all the image's tracks through ReadRepairedTrack from the first track. Rewritten has to spread the run's checksums back over each image entry. RepairWanted stays off when the image's first entry is track 0.

A test should pin down several things: an image with two damaged tracks is rewritten exactly once. Every track gets Done. The file carries image tags. Pre-emphasis is applied only when all tracks have it. An image that starts with track 0 is not repaired.